The About box test currently sets the product name and version through process-wide globals and builds TAboutBox with no arguments. The About box is moving away from hidden global state: it is to take the application's name and version, and the language catalogue used for its texts, from its creator. The test should give each box its own application state and an English catalogue, and it should keep checking the same behaviour as before. This matters because tests that share mutable globals can leak settings into one another, and the box's inputs are hidden rather than visible.

Today initTestCase writes AppProductName and AppVersion, which come from the common appglobals header, and every test constructs a default TAboutBox that probably reads those globals and the current global language. The checks then compare the window title with "About Orvendale" and Label2 with "Orvendale 1.6". They also cover the 50 ms animation timer, the hidden picture, dragging, the missing licence message, closing with OK or Escape, and the Info menu.

The About box constructor now takes an application state and a catalogue. So the test has to own both. I'll give the test class an AppState member and a Catalogue member that is left unloaded, which I expect means English. initTestCase will fill m_state.AppProductName and m_state.AppVersion with the same "Orvendale" and "1.6" it used before. Every TAboutBox is then built from m_state and m_catalogue. The include changes from appglobals to appstate, plus the catalogue header. I could load English explicitly, the way the window-details test does with LoadLanguage and 1033. That test needs other forms too, though, and a default-constructed Catalogue is probably enough here, since the expected strings are the English ones. If the default catalogue turns out not to give English texts, the title comparison will show it straight away.

The members must outlive every box, and class members do. The box should keep references rather than copies, but that still needs a look in the About box source. Nothing else in this test touches globals as far as the test body goes. The licence path check goes through the static TAboutBox::licensePath(), and dialogs::setNextAnswer is unaffected.

Other tests move the same way: the window-details, feedback and new-version tests each gain their own state and catalogue, and TNewVer now carries its own NoticeTicksLeft. The tests' expectations stay exactly as they were. The title, the label text and the timer interval should still match, which pins down that the box now takes its texts from the state and catalogue passed in rather than from globals.